Several places that create our own COM objects each repeat the same awkward trick of writing a raw `new` into a ComPtr's address slot. This is there so the initial reference is adopted, because mingw's ComPtr::Attach adds one more. The workaround is fragile and easy to get wrong when copied. We want one shared, clearly correct way to construct these objects.

Right now `register_session` in AudioSessionEventMonitor declares an empty `ComPtr<AudioSessionEventHandler>`. It then writes `new AudioSessionEventHandler(endpointId_, session)` through `ReleaseAndGetAddressOf()`, and a comment explains that this avoids mingw's extra AddRef from Attach. The same pattern and the same comment appear in the device list wrapper and the session notification monitor. So the reference-count detail is spread across files, and any new copy that uses Attach would leak a reference.

I'm replacing each site with a single call, `base::make_com<T>(args...)`, from a new `base/com_object.h`. That helper owns the adopt-initial-reference logic in one place. I'm not wrapping Attach and Release manually at each site, because that just moves the subtlety around. In this file I add the include and use the helper with the same constructor arguments. After that, the handler's `Register` call and the winner/loser bookkeeping stay as they are. A test should pin down that a freshly made object ends with a reference count of exactly one once the ComPtr holds it, and that the count drops to zero when the ComPtr goes away.